When the simulator goes silent, the bridge keeps showing "Connected" for the whole tick. Each of the eleven request keys waits out its own time-out, about 22 s in all. The status should switch to "Lost" as soon as the first reply fails to arrive, and should say so only once per tick.

Today tick() calls askSimulator(), which sends each of the RequestKeys in turn and collects each reply with receive(). Only after all eleven are back does tick() check for empty replies and set Connected or Lost. A simulator that answers nothing makes every receive wait its full time-out. For that whole stretch the view still shows the last status, Connected, even though the set can no longer be complete after the first empty reply. I could shorten the time-outs or break out of the loop early, but the tick is meant to go on asking every key. So I'll have askSimulator set Lost at the first empty reply and report this back through a flag. tick() then skips its own final setStatus, so Lost is not shown a second time. When every reply arrives, the end-of-tick decision stays as it is.

The test scripts key 0 as silent after a connected tick. It hooks the wait on key 1 to read the status mid-tick and expects "Lost" there. It also expects "Lost" at the end, and exactly one "Lost" in the log for the tick.